When transcribing, a learner cannot tie the text to the recording. There is no way to note in the transcript where the audio currently is, and no way to jump back to that moment later. The wanted behaviour: Ctrl+T writes the playing position as plain text. A Ctrl+click on a timestamp, or the play-from-timestamp command with the caret on one, plays from that time.

Today OnPlay in CTransportControl does everything in one body. It returns early with SetPlayButtons when no item is open, calls StepBackOnResume, then engine Play and StartTimers. The editor needs two things from the control: the current position, and a way to start playback at a chosen time. Calling OnPlay after setting the position would apply the resume step-back, which is wrong because the learner picked the exact time. So I split OnPlay. The step-back stays in OnPlay, and the rest moves into a StartPlaying helper that PlayFrom can share. PlayingPosition returns nullopt when no item is open, so the editor can disable its commands.

PlayFrom ends any running drill. It clears an active A-B selection when the time falls outside it, with the upper bound exclusive. It clamps the position to m_dwSliderMax before starting. The header needs <optional>, and the app wires both calls into the view. A test should insert [00:05] at 5200 ms, Ctrl+click it, and expect playback near 5000 ms with no step-back. It should also check that the command stays disabled when the caret is off a timestamp.